Our Qt-based tests each carry their own private copy of "spin the event loop until a condition holds or time runs out." The copies have drifted apart: the timeouts differ (3 or 5 seconds), the polling slices differ (10 or 20 ms), and some waits do not check whether they timed out at all. That makes a failure mean different things in different suites and makes every new test tempted to paste yet another copy. We want one shared way for tests to wait on the event loop, with consistent timeout behaviour, used the same way everywhere.

In the microphone controller test, the anonymous namespace defines a template `spin(done, ms = 5000)`. It starts a `QElapsedTimer`, and while `done()` is false it returns false once more than `ms` milliseconds have passed, otherwise it calls `QCoreApplication::processEvents` with a 10 ms slice. There is also `spinFor(ms)`, which is `spin` with a predicate that never holds and its result thrown away, so it just pumps events for the whole duration. The tests wrap the condition waits in `ASSERT_TRUE`/`EXPECT_TRUE` and use `spinFor(100)` as a settling pause before counting emitted signals.

The channel test has a byte-for-byte copy of `spin` and fakes a pause with `spin([] { return false; }, 200)`. The HUD and hotkey tests each have a `waitFor` that loops while the condition is false and under the limit, then returns `condition()` once more. The floating panel test writes the loop inline three times with a 3000 ms limit and a 20 ms slice, and only the first of those waits is followed by a check on the result. There is no single reason for these differences; they are accidental, and that is the problem. A condition that takes four seconds passes in one suite and fails in another, and a timeout in the panel test's later waits surfaces as a confusing assertion about the panel's look instead of a failed wait.

I am moving this into a shared test-only header next to the existing `tempdir.h`, under a `test` namespace, with one function that waits for a predicate with an optional timeout and one that simply pumps events for a fixed time. The controller file then includes that header instead of `QCoreApplication` and `QElapsedTimer`, and drops its local `spin` and `spinFor`. Calls with no explicit timeout keep relying on the default, so that default should probably stay at the 5000 ms this file and the hotkey test already use. The channel test keeps passing 10000 explicitly where it needs longer. I prefer free functions in a header over a gtest fixture base class because the channel test calls the wait from a plain helper, `ask`, that is not a fixture member, and the hotkey and HUD fixtures would otherwise need to change their inheritance.

One edge worth keeping exact is the meaning of the result. The local `spin` returns false as soon as the timer passes the limit without re-checking the predicate, whereas `waitFor` re-evaluates it at the end. The shared version should report whether the condition holds when it gives up, so a condition that becomes true during the last `processEvents` slice is not reported as a timeout. For the pause function, the return value is meaningless and should not be offered.

Other suites change along with this. The channel, HUD, hotkey and floating panel tests switch to the shared helpers and drop their `QElapsedTimer` includes. The panel test gains `ASSERT_TRUE` around its later waits, so a timeout fails right where it happens. The HUD test still calls `QCoreApplication::processEvents` directly, so it keeps that include. The hotkey test can also take its temporary directory from `tempdir.h` instead of `mkdtemp` and manual cleanup while I am in there.

There is nothing new in behaviour to test here. The controller tests themselves are the check: the selection round-trip, the signal counts after three toggles, the availability flip when `setDefaultInput(kAudioObjectUnknown)` is applied, and the single `devices` emission after adding the `usb` device should all still pass unchanged. The 100 ms settling pauses should still give late signals time to arrive before `emitted` is compared.